The C++ sources don't follow one consistent layout. Function and constructor bodies open their braces on a new line, access specifiers sit flush with the class keyword, and many statements run well past a comfortable width: long stylesheet strings, usage messages, error prints and chained test-fixture calls. This makes files hard to read side by side and creates noisy diffs whenever someone's editor reformats a line. I want the harness, the tests and the library headers brought to one uniform, tool-enforceable style, with attached braces, indented access labels and wrapped long lines, and no change in behavior.

The harness file contains a small panel class, `StandInPanel`, and a `main` that checks its arguments and loads question offsets. Both are written in a brace-on-its-own-line style for functions and constructors. Class bodies use `public:` and `private:` at column zero. Several statements are very long single lines. Examples are the `setStyleSheet` call with its embedded CSS, the `arg` chain that appends the "（已完成）" marker, the usage `fputs`, and the `fprintf` that reports either the read error or "no questions in" plus the index file. The test file and the `PictureCache` header share the same habits. So this is a project-wide style problem, not a local one.

The aim is a formatter-driven layout applied everywhere at once, not hand edits to a few lines. That probably means a format configuration at the project root and a single mechanical pass. Fixing only the worst lines by hand would leave the next person's formatter rewriting everything again. The rules I'm applying are these. Opening braces attach to function and constructor signatures. Access specifiers, including `private Q_SLOTS:`, are indented by two spaces inside the class. Constructor initializer lists move to their own continuation line. Over-long calls break after the opening parenthesis or at a ternary's `:`, which is aligned under its `?`. Chained builder calls such as the `Rec(...).screen(...).zone(...).hint(...)` sequences and the `writeMenu` initializer list break one element per line once they no longer fit.

The main edge case is string literals. The formatter must not split or join them. The usage text and the CSS string move onto their own lines but keep their exact contents, so the program prints the same messages. The Chinese literals are multibyte, and how their width is counted can shift where breaks land. I'll accept whatever the tool decides rather than fight it, as long as the text itself is untouched. The `arg` chains keep their order, and the ternaries keep their operands, so the formatted title and the error message are unchanged.

Other files need the same pass. That includes the frame tests and the picture-cache header, and probably every other source and header in the tree. Otherwise the codebase ends up with two styles. It's worth checking whether any CI step or editor setting still assumes the old style.

Since nothing semantic changes, the build and the existing tests should pass unchanged. In particular, `solveQuestionByHand` and the other `TstFrmMain` slots should still pass with the reformatted fixture calls. The useful guard going forward is a format check that fails when a file drifts from the configured style.